Several modules carry their own copies of the same low-level file helpers: random temporary names, loops that write or read a whole file descriptor while retrying on EINTR, cleanup of a temporary file or directory, and text-mode newline translation. The copies have drifted apart. For example, the notebook merge's writer keeps looping if write() returns zero, where the JSON writer reports EIO. I want one shared set of helpers used everywhere, so that fixes land once and behaviour matches. Merge temporary directories must still be named "tmp" plus 8 random characters and be fully removed, leftovers included.

Today the merge code builds its own temporary directory. A local random_name pulls 8 bytes from getrandom, maps each onto kNameCharacters, and raises OSError if the read falls short. The constructor retries mkdir under tempfile.gettempdir() until the name is free, then keeps the encoded path in a plain string. The destructor unlinks "current", "base" and "incoming", tries rmdir, and falls back to an nftw walk with remove_entry if anything else is left. write_all and read_bytes each have their own EINTR loops. The write loop never checks for a zero return, so a write that makes no progress would spin forever. The JSON side has near-identical copies: a Temporary holder, write_all, pwrite_all, an fstat-and-pread read_all, a random_suffix with a clock fallback, and a translate_newlines.

The cause is plain duplication, so I'm moving all of it into a shared host header and pointing every caller at it. I could fix the zero-write loop here and leave the rest alone. That would keep two definitions of "write everything" that can drift again, and the JSON versions already disagree on details such as EIO on zero progress. The shared functions return an errno value rather than raising. That fits the JSON code, which does its file work without the host's lock and raises only once it holds the lock again. Here I turn a non-zero result into host::raise_os_error(error, Py_None) in write_all and read_bytes, so the exceptions these callers see should stay the same.

For the directory I hold the path in a host::TemporaryPath of kind kDirectory instead of a bare string. Probably the recursive removal of whatever git left behind moves into that type along with nftw, so the ftw and sys/random includes can go. My destructor body still unlinks the three known files first. Member destructors run after the body, so the directory is probably empty by the time the holder removes it, and the cheap path stays the common one. I add an early return when the held path is empty. Without it, an empty path would turn the unlink targets into "/current" and its siblings.

The random part now comes from host::random_name(kRandomNameLength). kNameCharacters leaves the header, so I need to check that the shared alphabet still matches the host's tempfile names the header comment refers to. The old local version raised on a short getrandom, while the JSON one fell back to a clock-based value. I need to look at which behaviour the shared one has, because this constructor has no error path for the name itself. Either way, mkdir with its EEXIST retry up to kMaxAttempts still guards uniqueness.

read_bytes used to read 64 KiB chunks until EOF. The shared read_all has to keep reading until EOF rather than trusting an fstat size, because the JSON reader now relies on it for files that change while being read. That reader passes an expected size and a flag that probably hands EINTR back so it can run PyErr_CheckSignals, so the two call styles need to behave differently on EINTR. Newline translation moves out of the JSON document code into a shared text_mode_newlines as well.

Tests should cover:
- the directory name is "tmp" followed by 8 characters and the directory has mode 0700;
- the directory is gone after a merge even when extra files or subdirectories were left inside;
- read_bytes returns exact contents for an empty file and one well over 64 KiB;
- a failing write or read still raises OSError carrying the errno;
- a signal during the JSON read still raises;
- CR, LF and CRLF translation still places syntax errors where text mode would.